When the wrapped After Effects plugin's global set-up or set-down throws a C++ exception, that exception escapes into the frei0r host (MLT) through the plugin boundary, and the host probably crashes. A set-down that returns an error code is silently ignored. Both should be caught and reported like other failures so the host survives. Separately, the advice printed when frames arrive in strips tells users to pass threads=0, but the advice should be to leave threads= unset.

Today `ensureSetUp` calls `catalog->globalSetup()` and only inspects the returned `PF_Err`. A nonzero code sets `setUpFailure`, but an exception goes straight out through `f0r_update`. In `f0r_deinit` the bridge clears `setUp` and calls `globalSetdown()`, discarding its result entirely and letting any throw leave through `f0r_deinit`. Unwinding into a C caller is not something the host can handle, so I wrap both calls in try/catch on `std::exception`. For set-up, a caught exception becomes a `setUpFailure` message built from `e.what()`. That fits the existing path: since `setUpFailure` is then non-empty, later frames skip retrying and report the same reason through `why`. For set-down there is no failure state to keep, so I `say()` either the nonzero error code or the exception text. `setUp` is still cleared before the call, so a failed set-down still lets a later frame set up again. I catch only `std::exception`, not `...`. Anything more exotic still escapes, but I have no useful message for it.

I also reword the strip warning to say to leave the filter's threads= unset instead of giving threads=0. A test should show that a throwing set-up produces the failure message without crashing and is not retried. It should also show that a throwing or erroring set-down is reported and that the next frame sets up again.